When a rating is chosen for an MP3 with an ID3v2.2 tag, the save should not touch the tag, because TagLib cannot write ID3v2.2 without dropping frames. The rating should still be kept in the file's attribute. The status line should say plainly that the rating did not go into the tag and why.

Today, `write_format_fields` returns B_OK when nothing is asked. Otherwise it loads TagLib and rewrites the file through an edited copy. TagLib cannot write a v2.2 tag without losing frames. So either the tag quietly loses frames, or the failure comes back as a generic status and the user sees only a vague reason. I want a dedicated status for this, returned before TagLib is even loaded when the current tag is not writable. Putting the check before `codec()` means nothing is written and no library load is needed. I also want `id3v2_failure_reason` to turn that status into "an ID3v2.2 tag takes no rating", so the status line explains the cause. The check only applies when there is a change to make (`any`), so a v2.2 file that needs nothing still returns B_OK.

The test builds an MP3 with a v2.2 tag holding TT2 "Old" plus 64 bytes of padding, then picks rating 6 and saves. It needs to pin down four things. The exit status is 2. The error names old.mp3 with "saved, but not in its tag: an ID3v2.2 tag takes no rating". The tag bytes at the start of the file are unchanged. The Audio:Rating attribute still holds 6.